The time-zone dialog's Help button does nothing unless some other code happens to listen for its help request, and pressing F1 inside the dialog does not bring up context help at all. Both should open the time-zone settings help page, as other dialogs do.

Right now Button3Click emits helpRequested with HelpTopic, and the form declares that signal itself. If nothing connects to it, the click is silently lost. The dialog also carries no help context, so an F1 key filter has nothing to look up for it. I'll drop the signal and have the button call ShowHelpTopic(HelpTopic) from platform/Help.h directly. That keeps the dialog self-contained instead of relying on every host to wire up a listener. I'll also set the "helpContext" property to HelpContext in the constructor so F1 resolves through the shared mechanism.

The header has to lose the signals block, and any connection to helpRequested elsewhere probably needs a look. The test should swap QSignalSpy for a recording help sink. It should check that clicking Button3 records exactly "IDH_time_zone_settings". It should also check that F1 on a child editor like StartTimeHoursEdit, with the key filter installed, records context 1020. That confirms the property is found from a focused child widget, not just the dialog itself.